The frame PNG writer still reports failure the old way: it returns an optional error sentence, where nothing means success. Other writers and the output file type now return a success-or-reason result. The PNG writer should report failure the same way, with the same error messages, so callers handle every writer alike and the project can later drop the older error-out-parameter style.

Today writeFramePng returns an optional string, and an empty value means success. That inverts the usual meaning of "truthy" and does not match the rest of the code. It also calls the older OutputFile::create(path, error) and commit(error), which fill a string passed in by reference. The header says those forms remain only for writers that have not moved to Result yet. This writer is one of them. I will change its return type to Result<void> in both the header and the definition, and swap the optional include for platform/Result.h. Every early exit then returns Result<void>::failure with the same message text: the empty frame, the short read-back, the encode error, and the two "cannot write" cases. Success returns an empty Result.

For the file steps I will use create(path), taking the reason from file.error(), and commit() checked in an if-with-initializer. This follows writeBytes in the reconstruction code. I will not wrap the old bool calls, because then this writer would still depend on the legacy overloads. In the encode failure path, png_image_free must still run before the error is returned. Any callers that tested the optional, probably the frame-saving code, now have to test for failure and read error() instead. A test should check that an empty frame, a short buffer and a path that cannot be written each fail with the right sentence, and that a valid frame succeeds and writes a PNG.